Saving to the archive currently happens on the display's own thread: at the end of each ingest cycle, Commit writes everything collected in one SQLite transaction and the display waits for it. A slow disk or another writer holding the database stalls the display. After a failure, the next attempt only comes with the next cycle. The display should never wait for the disk. Failed writes should be retried on their own, about every second. Reports should still reach the owner's callback on the owner's thread. The command-line decoder and the tests need a way to wait until everything is written and learn whether it succeeded. Rows already handed over should still be written when the archive closes.

Today Archive keeps a deque of pending packets, each with its readings. Commit lazily opens a Connection and runs WritePending, which wraps every pending row in BEGIN IMMEDIATE … COMMIT. All of this happens on the caller's thread. OnPacket commits mid-cycle once kBatchReadings are pending, but only when there is no outage. During an outage the deque is capped at kMaxPendingPackets and the oldest packets are dropped and counted. Failure and recovery are reported from Fail and Recovered, directly through report_. So every SQLite cost lands on the display's thread, including the 100 ms busy timeout, WAL checkpoints and fsyncs. A broken archive is retried only when the next cycle happens to commit.

The cause is structural: the writer and the display are the same thread. I want a dedicated writer thread owned by Archive. OnPacket and OnReading fill a collecting batch, and Commit only moves that batch onto a queue under a mutex and wakes the writer. The writer takes roughly kBatchReadings worth of batches per transaction. It releases the lock while SQLite runs, then records the result. The SQLite code itself (schema, statements, binding) moves out into a separate ArchiveDatabase so this file only handles queueing and threading. I'm not using a per-commit std::async, because that gives no ordering or back-pressure. I'm also not simply shortening the busy timeout, because a slow disk would still block the display.

Reports must stay on the owner's thread, since the callback may touch display state. So Written and NotWritten only append to a message vector under the lock. Commit and Flush drain it afterwards, outside the lock, through Reported. The outage message format and "  Archive written again", with its dropped-packet count, stay as they are.

Memory needs a bound in both regimes. If the writer is healthy but behind by more than a million readings, MakeRoom makes the owner wait on the written condition. That is back-pressure, not loss. During an outage it drops the oldest queued batches and counts their packets. A failed batch goes back to the front of the queue in its original order. The writer then waits until one second has passed, or until Flush or the destructor asks for an immediate retry. To avoid reallocating large vectors every cycle, written batches are cleared and kept as spares, up to four. When no spare is available, the new collecting batch reserves as much as the one just handed over.

Flush needs care. It must wait while a write is in flight even if the queue looks empty. During an outage it must not hang forever, so it notes tries_ on entry and returns once a later try has finished and the archive is still out. The destructor sets stop_ and retry_now_, lets the writer drain the queue, and gives up after one failed try. The owner can call Flush first to learn whether that try succeeds. The counters now need the lock, so PacketsAdded and ReadingsAdded move out of line, and PendingPackets goes away.

The header comments, the tests and the decoder tool must follow. The decoder commits per file and calls Flush once at the end to decide whether the run was archived. The tests should use Flush wherever they assert on success. They should also pin down four things. Rows handed over by a plain Commit are written when the archive is destroyed. During an outage Commit returns false without waiting. A second failing write does not produce a second report. After the fault is fixed, Flush returns true, "  Archive written again" follows, and no rows are lost.